The callshots tool shows the desk's alert window after a member lookup fails because the club's file is gone, but not what happens once the file is back. We want a screenshot of the next member call after recovery, with the member's name filled in. That lets us see that the desk comes back by itself and reads normally again.

Today callshots renames the club file to ".away", places a call from 13900139002, checks lookupFailed and grabs PREFIX-failed-lookup.png. After that it goes straight on to the silent server cases. Nothing shows the desk after the file returns, and that is what the desk actually reads once things are fixed. So I'll add a step right there. First I end the failed call with DeviceEventProc HungUp, so the next ring starts clean. Then I rename the file back. The lost database is only retried every few seconds, so I wait a bit over three seconds before calling again with 13800138001. Calling at once would probably hit the old failed state and show nothing useful.

Rather than grabbing after a fixed wait, I wait with qWaitFor until Edit2 reads 张先生. I allow a generous 60000 ms for slow Xvfb runs. If the name never appears, or the grab fails, main returns 3 like the other steps. The header comment has to list PREFIX-recovered.png in its place in the sequence.